The radio follows the logging window only one way. When the radio changes band, the matching band column is chosen. Choosing a band column does nothing to the radio. Operators want an option to send the radio to the column they pick, returning to the frequency and mode it last used on that band. The option should be off by default, set in the radio dialog, and kept in the settings file across sessions.

Today loadRadioSettings and saveRadioSettings read and write only the connection fields under kSection: connection, model, device, speed, host and port. Nothing records whether choosing a column should tune the rig. The setting does not describe the connection, so I will keep it in its own [RadioTuning] section under a TuneToColumn key rather than in the connection section. I will parse it with parseTruth and fall back to false, so a missing or unreadable value leaves the feature off. I will write it with formatTruth. The load has a rule that discards an unusable connection, and the new field should not interfere with it. It is probably worth checking whether the field survives that reset when the connection is unusable.

Around this, RadioSettings gains the bool, and RadioDialog gains a checkbox that is greyed out when no radio is chosen. RigFollower gains tune(), and RadioBandFollower remembers tunings and acts on columnChosen only when the radio sits on a known contest band that differs from the chosen one. A test should save the setting and start the window. It should click a column and check that the rig reads back the remembered frequency and mode, and that the column stays chosen. It should also check the behaviour for a column the radio has never been on, and that no errors are logged.